When Quorvel starts and finds the library locked by a copy on another machine, it judges that lock by the dates the other machine wrote. This relies on clocks agreeing, and a far-off clock can make a live holder look stale or a dead one look alive. The lease is to judge another machine's lock only by watching whether its owner record moves on this machine's clock. That can take minutes, so the start-up screen has to say whose lock is being checked while it waits. Closing the model during that wait must end it.

Today the lease's holdingHasEnded treats another machine's record as ended once its refreshedAt, plus the staleness limit and a ten-minute clock tolerance, falls behind our time of day. That depends on the other clock. The lease side is being reworked so acquire() watches the owner record's content and stat on this machine's continuous clock. The record is cleared once it has stayed still past the staleness limit and a beat, and it is busy as soon as it moves. The settings gain a watching callback, told on acquire()'s thread, and a stopWatching token. In AppModel::start() I need to wire both through the store, probably via a new setLeaseWatchHandler next to the takenOver and beat handlers.

Start-up already registers a ModelJobs::Entry with a throwaway CancellationToken. I'll hold that token in a local, startCancelled, so a shutdown that cancels the jobs also ends the watch. The lease then reports the library busy and start-up fails the usual way. The watching lambda computes QuorvelLibraryLease::checkingOwnerStatus(other) on the store's thread and hops to the main thread through the QPointer, as the beat handler does. It publishes into m_startupStatus only while the model is not ready, so a late word cannot overwrite a finished state. After the store's future returns, I clear the status, again through onMainThread. Because that call is queued behind any watch message already posted, the clear cannot be overtaken by a stale status.

Tests need a virtual lease clock so the watch takes no real minutes. One parameterized case puts machine-b's lease in the way, checks that the status names that machine, and covers both outcomes: a record that stays still ends with a normal start, and a record that moves ends as busy. The existing takeover test must keep the foreign record beating, since a static foreign record would now be watched rather than judged busy.